Today the two set file readers write straight into the game's set in force as they go, and they talk to the player themselves through error dialogs and the busy cursor. A refused or cut-short file therefore leaves the game half-loaded, so the reader falls back to the built-in set. The readers cannot be tested or reused without a whole Game and UI behind them. I want reading a set file to be separate from putting it in force. Then a bad file never disturbs the game until the reading is known to be good, and failures can be checked in tests.

Right now loadExtendedSet takes a Game and a path. It probes the file size, opens the file, calls restoreDefaultSet, and then reads the header into game.set.header. It installs the custom cursor, sets the playfield cursor, and fills rating messages while reading. Any failure calls showError, which goes through prompts(). loadPlainSet does the same with an already-open file. Because the game state is mutated mid-read, every error path has to remember whether the set in force was already replaced.

I'll make the readers pure. readExtendedSet and readPlainSet take a QIODevice and return a SetReadResult. That result holds either a whole LoadedSet, built starting from the built-in set, or an error message plus a setKept flag. setKept says whether the file was refused before the old set would have had to go. That flag keeps today's split in behaviour: an early refusal keeps the old set, and a later one falls back to the built-in set. The caller applies the split, not the reader.

The UI step that ran between the header and the long read moves into an optional headerRead callback. The caller uses it to set the busy cursor and process pending events. Since the reader fills its own set value, a nested load started during those events can no longer disturb it.

Opening the file moves out to the command side. That code gets a loadExtendedSet wrapper and an installer. The too-small message becomes a shared constant so both sides agree on the text. The header drops its Game dependency and includes LoadedSet instead.

Tests should cover these cases:
- a file shorter than kSmallestExtendedSet
- a bad magic, which keeps the set
- a truncated header or body, which gives no set and setKept false
- a good file, which returns a complete set
- headerRead being called exactly once